With a large lesson loaded, building and writing the three subtitle files (bilingual, English, Chinese) freezes the interface. This happens when a video starts and again each time the learner changes the subtitle time offset. The files should be built and written without blocking the window. The player should still get the right subtitle file once writing finishes, and a file that cannot be written should still be reported to the learner.

Right now WriteAssFiles does everything in one call on the interface thread. It bumps m_nAssFileCounter, sets the three numbered paths on the app object, builds the text from m_arrForeignText, m_arrChineseText and m_arrSentenceTiming, writes the files, and reports a failure. With thousands of dialogue lines, that one call is the stall. A worker can't read the app's members while the learner keeps working, so I'll split the work into three steps. The first runs on the owner's thread and copies the inputs and the new paths into a plain job struct. The second builds and writes the files from that struct on any thread. The third, back on the owner's thread, stores the paths and reports the first file that failed. The old paths stay in place until then, so the player never points at a file that is only half written. The write step takes an optional stopping flag and checks it every 1024 rows. Once it is set, it gives up and returns "", just as a full success does.

Both callers in the main frame, OnAssFilesTick and OnSubtitleOffsetTick, will hand the write to the frame's file worker. They send the file to the player from the completion step instead of straight away. That completion should also check that the same media is still open. The header declares the struct and the write step, so it needs atomic, cstdint, vector and sentencemodel.h. A test should pin down two things: the split steps produce the same file content as the old single call, and a stop request leaves the files unwritten and the app's paths unchanged.